On a local file database, Seek and the Find methods select the whole record (rowid plus every field) just to place the cursor, and fetching a record's order values reads every column too. A walk reads a record only when it is used. Searches and order lookups on files should select just the rowid and the ordering columns, so an index alone can answer them. Servers should keep bringing the values in the one round trip.

Right now fetchOrderValues runs "SELECT selectList FROM table WHERE rowid = ?" and takes the order values out of that full row through orderValuesOf. The seek and find statements in the other file also select selectList, and moveToFound always decodes the row it found. So every positioning reads every column, even though only the rowid and the order's columns decide where the record sits in the window. That keeps SQLite from answering from a covering index. I want a second column list, the rowid followed by the order's columns in the order's order. It gets built in the constructor, and it has to be rebuilt in setIndex because the order changes there; if it went stale, lookups would read the wrong columns. Reading it needs its own decoder, keyValuesOf, which takes the raw values at positions 1 to order.size(). I can't reuse orderValuesOf, because that maps field indices into the full select list.

On a server the full select stays, since a second read costs another round trip. That is why searchList switches between the two lists, and moveToFound only decodes when the full list was used; otherwise it clears rowValid_. A test should check that after setIndex, seeks and finds land on the right record and return correct field values, in both file and server mode.